When saving the configuration form, an account rejected as nonexistent or as a non-postable heading is reported only as "La cuenta informada no existe" or "La Cuenta informada no es imputable". The message gives neither the code nor its location. With several grids of account cells, the operator cannot tell which entry is wrong. Also, the warning box appears before the offending field or cell is focused, so while reading it the operator cannot see what is meant. The message should name the account and its location, and the control should be focused before the warning shows.

Today `MensajeCuenta` trims the code and looks it up. Its failure message, "No se pudo comprobar la cuenta %1", already includes the code. The other two refusals are bare sentences that name nothing. Callers that check account cells in the grids have no way to add where the cell sits. Each caller could append the place itself, but then the message would be built in two places. The code belongs in the "no se pudo comprobar" text and in the refusals alike, so I'm giving `MensajeCuenta` an optional `donde` argument. It builds one account label, the code plus the place, and uses it in all three texts. The refusals become the old sentence followed by ": la cuenta …". When `donde` is empty, every message stays exactly as it is now, so callers that pass nothing see no change. The header's declaration probably needs an empty default, and that needs a look.

The second issue is ordering. Several places set `CampoInvalido`, call `AvisarRechazo`, and only then call `EnfocarRechazado`. The modal box comes up before the control is current. I'm adding `RechazarEn(form, control, mensaje)`, which marks the form invalid, focuses the control, and then warns. The grid cell refusal and `CajasCabenEnSusColumnas` can use it. `DerivadosCaben` only has a `bool&` and no form, so it gets the same reordering inline. `RechazarEn` calls `EnfocarRechazado`, which is defined below it, so I need to confirm the shared header declares it.

Tests should check three things. With no `donde`, the texts are unchanged. With a `donde`, both refusals and the lookup-failure text carry the code and the place. `RechazarEn` sets `CampoInvalido` and focuses the control before the message box is raised.